Some uncompressed TIFFs have a strip byte count that runs past the end of the file, even though the strip's actual rows are all there. Today the reader refuses them as truncated. Libtiff reads such a strip by its rows, not by its stated count, so these files are readable and should open. Compressed strips whose counts overrun the file should still be refused as truncated, and pictures whose strips or tiles claim more than the file can hold should still be refused before anything is allocated. Tiled pictures must keep reading correctly through this check.

Before allocating the picture, `CheckClaimsAgainstFile` walks every strip or tile. For each one it fetches the offset and byte count from the strile table. It raises "tiff-truncated" through `RaiseTruncated` when the offset is past the file size or the count runs beyond the end. It records an extent from offset to offset plus count. It adds the decoded size to the claimed total. Later, the sorted extents give the bytes actually present, which are weighed against the claim under the compression's `MostExpansion`.

The trouble is that the truncation test trusts the count for every compression. For COMPRESSION_NONE, the library reads the strip's own decoded size from its offset, whatever the count says. A writer that overstates the last strip's count therefore gets refused, even though every row the read needs lies inside the file. The count is only an accurate measure of what the read will consume when the strip is compressed.

So I want a "used" length per strile: the decoded size when the compression is none, and the count otherwise. Both the end-of-file test and the extent use it. That means the present-bytes sum for uncompressed data measures what will really be read, still counted once where strips overlap. To get there, I move the truncation test below the point where `decoded` is worked out. I could have simply clamped the count to the file's end, but that would accept an uncompressed strip that genuinely lacks rows. Dropping the check for uncompressed data would lose the early refusal altogether. Using the decoded size keeps the refusal exact.

The decoded size has to be right for the short last strip. `TIFFVStripSize64` is already called with the smaller of `rowsPerStrip` and the rows left below the strip's top, so a final partial strip asks only for its real rows. For tiles, `decoded` is the full tile size, edges included, which matches how tiles are stored. While I'm in this function, the strile count reads oddly. It picks strips only when their number is positive and the picture is not tiled, and falls back to tiles otherwise. I'll decide `tiled` once at the top and take tiles or strips from it. The zero-count refusal stays as it is, and the header comment should now speak of the data the read would take from beyond the end rather than the data the table claims.

The first test is a hand-built file: 4 pixels wide, 2 rows, one 8-bit row per strip. The strip data sits right after the directory, with the second strip's count set to 100000. The test expects eight pixels to come back, the first grey at 0x0A0A0A and the last at 0x505050. That shows the rows really were read from the right offsets and not merely let through.

Because the per-strile logic changes for tiles too, I also want a tiled picture going through the compressed branch with partial edge tiles. The LogLuv generator can take a tiled option: 37 × 21 pixels in 16 × 16 tiles, with pixel values computed from their position so strips and tiles describe the same gradient. The padding in the edge tiles is zero-filled. This goes into the existing comparison against libtiff's RGBA reading. Building it needs `std::min`, so I'll include `<algorithm>`.